The test for what typed text does to a price-table cell is hard to review. Each input is its own data row, with the expected stored value and the exact refusal message kept in separate columns. On a refusal it only checks that the cell is back to 77, and the kind of value stored is never visible. I want the rule as one readable record: for each typed text, the refusal message if there is one, the value the cell ends up holding, and that value's type. A change to parsing or wording should then show up as a single readable difference.

Today `cellsTakeWholeNumbersOnly` is data-driven. `cellsTakeWholeNumbersOnly_data` declares three columns (typed, stored, said) and fourteen rows. Each row resets A102 to "77" and then splits on `said`. If `said` is empty, it types the text into "a102" and compares the stored QVariant. Otherwise it compares the `refusal` text exactly, checks `toLongLong()` is 77, and checks that `setValue` throws `UserError` too. After that come the two address checks, one for a non-price column and one for a column that does not exist.

Reviewing that means reading a table of QVariant literals and reconstructing the behaviour from them. On the refusal path the test only sees a number, so it cannot tell whether the cell kept a qlonglong or some other kind of value. Nothing lays out the whole rule in one place. I want a single text that shows every input next to what it produced, and I want it compared against a stored expected file through the project's golden-file support, which is why the test file needs `support/golden.h`.

So the test becomes one loop over the same fourteen inputs, in the same order. For each one I reset A102 to "77" and capture `refusal` around `setCellText`. I read the cell back and write one line: the typed text in brackets, then, if there was a refusal, the message followed by "，仍是", then the value. The value is written as "空" for a null and otherwise as the value plus its `typeName()`. I read anything other than "(taken)" as a refusal, because that sentinel is probably what `refusal` returns when nothing throws; I'll confirm that in the helper before relying on it. The whole text is checked with `OLVEND_COMPARE_GOLDEN` against "master/price_cells.txt". I could keep the data rows and just add a type column, but that keeps the fragmentation. A single record also shows the "still 77" state directly instead of asserting it on the side.

The `setValue` parity check stays. Inside the loop, every refused input must also throw `UserError` through `setValue("A102", QString(typed))`, as olvendctl sets cells. Accepted inputs don't get that check, which matches the old split.

There are edge cases to watch. The empty string clears the cell and should print "空" with no refusal. The full-width digits and "12元" are passed as `const char*`, so I'll make sure the UTF-8 reaches `setCellText` and the `arg` formatting intact. The lone "." and "-abc" refusals must keep their separate wording from "-3", and the golden text will show that. The old test also covered lowercase addressing, since the accepted rows typed into "a102". I'll keep that as its own explicit check after the golden comparison: type "5" into "a102" and compare with `QVariant(5LL)`. The two closing `UserError` checks for A_Remark and Z101 stay as they are.

Alongside this, the `_data` slot declaration goes away and the expected file has to be created and reviewed by hand, not just accepted from a first run. The test should pin down that each accepted input other than the empty string is stored as a 64-bit integer of the right value, and that each refusal keeps the previous 77. It should also keep the exact refusal messages, including the 18-digit limit, where eighteen nines pass and nineteen digits are refused.